The word "hold" means two different things in the live player, and it is confusing. The show is "held" when it is paused or its window is not shown. The page's request to keep one frame on the canvas, so the browser check can compare it, is also called holding. That covers the written /held.png and the calls the page makes to ask for the frame and to let it go. The page-requested capture should be called a snapshot everywhere the page and the browser check meet it. The music helper should be named for what it does. Behaviour must not change.

Today the page calls WebHoldNextFrame, which sets holdNextFrame. In the Live phase, after a frame that is not held, HoldFrame reads the drawable's pixels and writes /held.png. It then sets frameHeld and pauses the music. While frameHeld is set, Frame only calls PagePublish with held true, so no frame is drawn and the clock does not move. WebReleaseFrame clears frameHeld and calls UpdateMusicHold. That function resumes the music unless the show is paused or the window is inactive.

The trouble is vocabulary. LiveFrame reports "held" through its pointer argument, and PagePublish takes a held flag. Both mean paused or not shown. The guard `!held && holdNextFrame` then mixes the two meanings in one condition. A comment would not fix this, because the confusing names reach the page through the exported functions and the PNG path. I could rename the pause side instead. But LiveHeld and the held argument to PagePublish are used across files. The capture is the narrower, local idea, so it is the one that gets a new word: snapshotAsked, snapshotShown, TakeSnapshot, /snapshot.png, WebSnapshotNextFrame and WebEndSnapshot. The PageFault text changes to match. UpdateMusicHold becomes PauseMusicWhileHeld, since its body is just MusicPause(paused || !active).

The rename has to reach every user. That means the header declaration and the player's callers in PlayerKey, FollowMusic and LiveActiveChanged. It also means the page script that calls the two exports and the browser check that opens the PNG. The build's list of exported functions probably needs updating too, and I still need to look for it. Logic stays as it is. A snapshot is still taken only on a frame that is not held. While it is shown, PagePublish still gets true. If the show is paused or hidden, ending the snapshot still leaves the music paused.

A test should drive the browser check through the new exports. It should confirm that /snapshot.png is written and matches the canvas, and that the picture and clock stay still until the snapshot ends. It should check that the music resumes afterwards only when the show is not paused and the window is shown. Finally, it should check that nothing still calls the old export names or reads /held.png.